Warning pop-ups, such as the one saying the help file cannot be found (ヘルプファイルが見つかりません。), may reach screen-reader users without Japanese accessible names and descriptions on their controls. Every other window already has this checked. Warnings should meet the same standard: each control named and described in Japanese, and covered by the accessibility test so a regression is caught.

The accessibility test `everyControlIsNamedAndDescribedInJapanese` runs over a list of windows: main window, options, font, about, help and a few variants. For the font dialog, which is modal and blocks inside `chooseFontRecord`, it queues a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, collects `undescribedControls`, and rejects it. It also seeds `missing` with a sentinel string so the test fails if no dialog ever appears. Warnings are not covered at all, so whether a warning box gets Japanese names and descriptions goes unchecked. I probably need a `showWarning` helper in a message box module that builds the box with proper accessible text; that module still needs a look or writing.

Rather than copy the modal-capture block, I'll widen the font branch to accept "message" too. Both are blocking modal dialogs, so the same singleShot capture works. I'll make the sentinel text generic ("the dialog did not open") so it reads correctly for either. Then I'll call `showWarning(nullptr, ...)` with the real help-file-missing text. The test should pin down that the warning actually opens modally, and that every control in it, including the standard OK button, has a Japanese name and description.